At startup, main unconditionally fixes glibc's mmap threshold at 128 KiB. This overrides any malloc tuning an operator has set in the environment. The fixed threshold is wanted only as the default. Explicit operator settings for glibc malloc should be respected.

Right now main calls mallopt(M_MMAP_THRESHOLD, 128 * 1024) every time it runs. A call to mallopt happens after glibc has read its environment tunables, so it overwrites them. An operator who exported MALLOC_MMAP_THRESHOLD_ or set a glibc.malloc.* entry in GLIBC_TUNABLES loses that setting without any sign. The call also disables glibc's dynamic threshold, so an operator who wants a different threshold, or the adaptive behaviour, has no way to get it.

I'll make the call conditional. It is skipped when MALLOC_MMAP_THRESHOLD_ is set, or when GLIBC_TUNABLES contains the substring "glibc.malloc.", which needs strstr and so <cstring>. I'm deliberately broad here: any malloc tunable means the operator is tuning the allocator, and I step back entirely instead of parsing out mmap_threshold. The substring check is loose, but a false positive only means the default isn't applied. Tests should cover all four cases: no variables set, MALLOC_MMAP_THRESHOLD_ set, and GLIBC_TUNABLES with and without a malloc key.